Two things can go wrong with large settings files. A file past the size limit reads as missing, so every setting falls back to its default, including an empty exit password. Today a write can push a file over that limit, and once it is over, no write can fix it, not even deleting a key. Writes that would take the file past the limit should be refused with EFBIG. Writes that shrink an oversized file should still succeed, so the file can be repaired. Separately, reading a file just under the limit should use bounded memory, whatever the file's layout.

Right now `update_settings_file` calls `check_regular` on the existing file and reads it with `read_all`. Both check against `kMaxFileSize`, so an existing file over the limit is refused with EFBIG before the edit runs. The edit's output is never measured. When the file does not exist yet, the generated bytes go through without a size check. When it does exist, `replace_contents` writes whatever `edit` returns. A key added near the limit therefore produces a file that every later read treats as missing. The reader then hands back defaults, so the password silently becomes empty. From that point every write fails too, because the write path also rejects the oversized file. The only way out is to edit the file by hand.

My plan is to split the limit in two. `check_regular` and `read_all` will take the limit as a parameter, defaulting to `kMaxFileSize`. The write path will pass a larger repair allowance, `kMaxRepairedFileSize`, so it can load an oversized file. After the edit, I compare the result with the size that was read. The rewrite is refused only when the result is over `kMaxFileSize` and is not smaller than before. That means a same-length change to an oversized file is still refused, while deleting a key or section goes through. A shrink that leaves the file still over the limit is also allowed; the rule is only that the file gets smaller. The missing-file branch gets a plain check: if the new bytes exceed `kMaxFileSize`, return EFBIG. I considered refusing every write to an oversized file and saying "delete it by hand" instead. That leaves the user with defaults and no tool to fix it, so I rejected it.

Since the bytes that were read are now handed to `edit`, I'll move them in rather than copy them. I'll record the size before the move. For memory on the read side, `read_all` can `fstat` the file and reserve up to the limit plus one byte. That avoids repeated buffer doubling on a file near the limit.

For the write test, I build a file `full` that sits 6 bytes under the limit. It holds an `[Options]` section with `Password=secret`, followed by a filler section. I also build `over`, which is 58 bytes past the limit. The cases are:
- adding a key with a 40-byte value to `full`: refused;
- swapping `secret` for `terces` in `over`: same size, refused;
- deleting the filler key from `over`: allowed;
- deleting the filler section from `over`: allowed.

Refused writes must return 0, leave the bytes exactly as they were, and set `profile::last_write_error()` to EFBIG. Allowed writes must leave exactly the expected bytes. At the end, reading the password must give `secret`, which proves the file is repaired.

For the memory test, I'll use three files just under the limit, each with a different shape. One is all newlines, one is a single very long value, and one is thousands of tiny section headers. For each, I fork a child, cap its address space with `setrlimit(RLIMIT_AS)` at 256 MB, and run the start-up reads: Homepage, Password, and the five toolbar flags. None of these keys exist in the files, so the child exits 0 only if every read returns its default without running out of memory. The parent checks the exit status. ASan reserves far more address space, so the test is skipped under it. The parser probably needs a look in case it keeps per-line or per-section objects that grow with file size.

A benchmark of start-up reads and deletes on files of up to a million lines, reporting peak memory, will measure how cost grows with file size.